Today the test stack fixture can only pace game pauses in two ways: in real time, or scaled by a fixed ratio. Some tests need full control over how the game's pauses are slept, for example to step through them on demand. They need a way to supply their own sleeper through the stack options.

Right now SStackOptions carries pauseNumerator and pauseDenominator. CStackFixture::Start picks CRealSleeper when the two are equal and otherwise picks CScaledSleeper with that ratio. A test has no way to put in a different CSleeper, so anything that needs deterministic or manually driven pauses cannot be built on this fixture. A plain sleeper object can't go in the options, because each Start makes its own sleeper. So I'll add a factory member, a std::function returning std::unique_ptr<CSleeper>. That needs the functional include. Start calls the factory when it is set, and the ratio is ignored in that case. I'll say so in the comment so nobody expects the two to combine. When the factory is empty, behaviour is as it was.

One edge case: a factory that returns null would leave m_sleeper empty. I probably should check whether callers guard against that. A test should confirm three things: a supplied factory is called and its sleeper drives the pauses, and with no factory, equal numbers still give real time and unequal ones still give scaled time. Separately, the log-on side now attaches the chips worker to the database server, which goes along with this work.